Clerks on the capture window type ahead without waiting for the screen, and then what gets saved does not always match what the window shows. When a field's rule shows a message, such as a short phone number, the keyboard still moves on. The keys typed next land in the following box. The branch and vendor keys can also be left from an earlier choice, and correcting names with Shift+Tab can store something other than what is on screen. Whatever sequence is typed, the stored request, its client and the grid row must match what the clerk sees.

Today `CambioDeFoco` runs `AlSalir` on the field being left whenever the keyboard moves to another control of this window. The rule may show a message, for example "Longitud de Teléfono Incorrecto" with the title "Verifique Teléfono". The keyboard still ends up in the next box. The current phone test confirms this: it expects focus in `TxtPaternoAval` after the message. For a clerk typing ahead, that is the bug. The corrected phone they type after closing the box goes into the paternal surname of the guarantor, and the saved row carries the wrong data.

My fix is to note how many messages were shown before calling `AlSalir` and compare the count afterwards. If a rule spoke and the field left is still visible and enabled, focus goes back to it. Putting focus back is itself a focus change, so a `volviendo_` guard makes `CambioDeFoco` ignore that move. Without the guard, the box the keyboard only passed through would run its own exit rule and could show a second message. Another route would be to drop the exit rules and check everything at save time. But the window's dialog depends on those exit messages, such as the ticket check with "Documento NO existe o sin Saldo Disponible", so I keep them and only stop the keyboard from running past them.

The second cause is the branch and vendor keys. `ResolverClave` only fills `Global::ClaveSucursal` and `Global::ClavePersona` when the combos are left. If the clerk changes a list and presses Alt+G without leaving it, the save can use stale keys. I am splitting the logic into `ResolverSucursal` and `ResolverVendedor`, which return whether a key was found. `ResolverVendedor` now returns false when no vendor matches the text, and `ResolverClave` also returns false when the lookup finds nothing or throws. The save can then read both keys again from the window's own lists. The happy-path test has to expect the two SELECTs against Sucursales and personal before `Guarda_Cliente_norv`, which shifts the later statement indexes by two. The verifier lists of the modal windows opened with Alt+R and Alt+E are another place the vendor can change behind the clerk's back. That sequence should prove the saved vendor is still the one chosen in the window.

Some edge cases follow from this. `Combo1`'s line edit is mapped to the combo before the check. A Tab typed into an open vendor completer must go to the list, not the combo, so the typing helper sends keys to the null widget and Qt routes them. The validation row that meant "no ticket" used a document with no balance. The exit rule now speaks for that document and keeps the keyboard in the box, so that row becomes an empty document and is renamed "sin ticket". The phone test now expects focus to stay in `TxtTelefono` and types the good number there before going on.

To test typing with no pauses I need a helper that sends each key to wherever the keyboard really is. It should record each message and modal title in order, and let a message box swallow keys until Enter or Escape closes it. It also needs to type into modal windows until they close, with `{X}` closing the window in front. The homonym window matters here. Escape now closes it as rejected, so the found-clients test changes in step.

The data-driven test should pin down several things for each sequence: the exact order of what came up, and the single stored row read back through a join with clientes. The client count must equal three plus the tracked requests. The grid's name cell must equal the stored client name. Those checks cover the corrected surnames, the corrected guarantor, the closed homonym dialog, a short phone with and without Alt+G, a ticket with no balance, and verifiers from the other windows.